Several odd behaviours carry comments that describe them without saying whether they are intended: two question boxes hit in one step cancel the bounce, and brick fragments start from the hero's screen column. A reader could take them for bugs and "fix" them, which would change how recorded games replay. The comments should say these are deliberate and that recordings depend on them.

Today `HeadHitsBoxes` reverses the vertical speed once for every box touched, so two boxes struck in the same step cancel each other out. In `StrikeBlock` the fragment x is `16 * (sprPlayer.X / 16)`, plus 16 when striking to the right, so it comes from the hero's screen column and not from the block's world cell. The comments already describe both behaviours, but only in neutral terms. They do not say whether this is intended, and both look like mistakes someone might tidy up. Recorded games replay against this exact behaviour, so any such change would make them play out differently.

I am only changing the comments. Each one now says the behaviour is kept on purpose and that recordings rely on it, which matches the wording going into the other quirk comments across the game code. The logic stays untouched. Nothing new needs testing, but the existing replay checks should still pass unchanged.